The serial service test asserts that blank lines get no reply by waiting a fixed 200 ms and then checking that nothing arrived. That proves little on a slow machine and adds delay on every run. It should instead prove, deterministically, that no reply exists.

Right now TestSimulator::serialService reads the expected replies, sleeps with QTest::qWait(200), and checks that readAll() comes back empty. A late answer to the empty lines could land after those 200 ms and the test would still pass, so the check is really a timing guess. The same pattern of fixed waits is being replaced in the other tests too.

Instead, I send one more line, "AT\r\n", after the empty lines and use its reply as a sentinel. The stream is ordered, so any reply to the empty lines would have to arrive before the answer to AT. I wait for bytes written, then accumulate socket.readAll() until at least 4 bytes are in, with a 10000 ms timeout. Then I compare the whole buffer to exactly "OK\r\n". If anything came before it, or the reply differs, the comparison fails.

This rests on the simulator answering "OK\r\n" to AT, which is probably already true from the earlier part of the test. I still need to check that against the expected bytes.